The library selector panel and the FX-chain selector expose almost all of their state as public, writable members: the grid, LCD, knob, button arrays, the pending event words, the bank mode, the area and more. Tests and any other caller can reach in and reassign or empty them, which makes the panel's invariants impossible to trust. For example, the stored button count can drift from the real number of category buttons. The panels should keep their state private and offer read-only access, plus an explicit way to clear pending events. Observable behaviour, layout and emitted words must not change.

Today `LibSelPanel` declares `kind`, `engine`, `editorState`, `selectorType`, `knob`, `okButton`, `editButton`, `libraryButton`, `grid` and the rest as plain public members. The constructor fills them directly, and it also stores `buttonCount = categoryButtons.size()` as a separate field. The tests in this file lean on that openness. They read `s.grid->items()` and `s.lcd->typedNumber`. They pass `s.events` straight to `take` and call `s.events.clearQuick()` to reset between steps. `FxcSelClass` is used the same way in the keypad test, through `fx->lcd.get()` and `&fx->keypadButtons`.

The cause of the problem is simple: nothing stops a caller from writing into the panel. `buttonCount` is a copy of a size that could go stale. The `events` queue, which the header describes as where a selector's grid words and the close word of OK leave, can be cleared or appended to by anyone holding the panel. I want the members to become private (trailing underscore) with const-style accessors of the same names. The pointer-like parts should be handed out as raw pointers, so `lcd()` returns the `LCD_Comp*` rather than the `unique_ptr`. Arrays should come back by reference, so `find(s.keypadButtons(), "1")` and `&lib.keypadButtons()` keep working unchanged. `buttonCount` should stop being a stored field and probably be answered from `categoryButtons_.size()`, which removes the drift outright.

I could have made only the mutable parts private and left the const references public. But a mixed surface invites the same reach-in again, and uniform accessors cost nothing at the call sites. For the event queue, exposing a mutable reference would defeat the point. So I'll give read access through `events()` and a dedicated clearing call. The `take` helper then has to change to accept the panel itself: it reads `events()` and clears through the panel. `take(s)` replaces `take(s.events)` everywhere in this file. The header comment that mentions `events` should now say `events()`.

The rest has to follow. The constructor and every member function in the panel's source file need renaming to the underscored fields. The bank and category id constants that were public in the header (`kBankIdsEnd`, `kCategoryIdBase`, the mode constants) are probably only used inside the panel and can move out of the public surface. That needs a check of other users first. The FX-chain selector gets the same treatment, so its test fixture moves to `categoryButtons()`, `grid()`, `lcd()`, `commandButtons()`. `Action_Button` stays public, since the knob test calls it with `s.allButton()`.

The edge cases are mostly about not changing behaviour by accident. Opening twice must still keep a single grid and the same button count and placements. The narrow-editor case must still give an area x of -1 and put OK at -1 + 820. Typing "C0E" must still leave the grid with no selection and no event words. The `grid()` accessor must always hand back the current grid after `OpenWith` replaces it, not a stale pointer captured earlier.

What the tests should pin down is exactly what they already assert, now expressed through accessors. That means every bound, the listed items, and the selection index. It also means the event word sequences after knob, step and keypad input, and that OK yields the single close word while EDIT and LIBRARY yield nothing. One check deserves keeping explicitly: `buttonCount()` must equal `categoryButtons().size()`. It now guards the computed count instead of a copied one, and both must match the categories built plus two when bank buttons exist.